The IDE.MSBObjects patch checks TItemGroup and TPropertyGroup instance sizes against the expected 52 bytes. When the module's class records are not yet filled at plan time, that check fails and the patch is wrongly rejected. It should wait until the running IDE can answer.

Right now MsbObjectsPlan takes the TItemGroup and TPropertyGroup class exports directly through plan.Export. It then runs Expect checks that HostInstanceSize on those records equals L::GroupInstanceSize. The trouble is a module image that has not run yet. Its class records may still be empty, because the module builds them at start-up. HostInstanceSize then probably reads zero, and the expectation fails even though the host is correct. The same thing affects the TUsesEntry check in UsesListClearPlan, so I want a single shared helper rather than a fix in each plan.

I plan to add FilledClassRecord in the IDE modules header. It wraps the export in plan.Computed and returns the site only when the instance size is non-zero, and null otherwise, passing true for the flag. That flag probably tells the plan to wait for the live IDE rather than fail outright; I should confirm what Computed does with it. The Expect checks stay the same and now read the resolved site. I would rather do this than drop the size check or special-case zero inside each Expect, because a zero size means "not known yet", not "wrong". A test should show that an unfilled record defers the plan and does not reject it, and that a filled record of 52 bytes still passes.